Exposure runs split into parts are joined without any check that the parts came from the same project, settings and receivers. Parts computed before the model changed can be merged into a wrong result without any warning. Merging such mismatched parts should fail with a clear error, and parts written before this check existed should still merge.

Today each part file's header records only k, n, the point range and the total. The merge refuses a missing part, a duplicate part, or a total that differs from the expected one, but nothing there says what the energies were computed from. If a street's night level, a building height, DistMin or a receiver's height or own wall changes between runs, the point count stays the same and the merge still goes through. I want a 64-bit fingerprint of everything ComputeFacadeEnergies depends on: the prepared paths for the day and night periods, the receiver count, and each receiver's position and own wall. I declare it in this header next to ComputeFacadeEnergies, so both the part writer and exposure-merge compute it over the full receiver set and not over the part's own range.

The part header takes the fingerprint as a seventh hex word. The merge accepts six words as the older format and treats that case as a match. A mismatch should raise a FormatError on line 1 that mentions "another project". Tests should show that the fingerprint is stable for the same inputs and changes with each dependency. They should also show that an old part without the extra word still merges.